When the simulated device runs persistently (not one-shot), it does not properly return to its initial state after a download session ends. The next client that opens the serial port should find the device back in bootstrap mode, able to do a full boot and download again, with retain/NV data and programming totals carried across sessions. This matters for test rigs that run several download sessions against one simulator instance.

With oneShot set to false, the simulator process is supposed to keep serving after a client finishes. A session ends when the client sends the final FF byte, gets its Ack, and closes the port. The simulator probably keeps its per-session protocol state, such as which loader is booted and which stage of the handshake it is in, after the port closes. A second boot then likely fails or gets misread. The fix I want is to treat the port closing as the end of the session. On close, the session state resets to bootstrap mode, while the device-level state persists across sessions. That persistent state is the NV RAM contents and the accumulated programming summary. A per-session reset is cleaner than restarting the whole device, because the NV image and counters have to survive. I still need to check where the simulator's read loop notices the close and where the session fields live.

The test should run two sessions on one SimDevice, writing a 16-byte retain frame filled with 'a' and then with 'b'. Each session boots with DLoaderNV.H86 and DownloadNV.H86, sends FF, and waits briefly after closing so the device sees the close. After each session, isRunning must still be true. After stop(), exitCode must be 0. The first 17 bytes of NV RAM must be sixteen 'b's followed by a zero byte, showing that the second write landed. The "programmed" summary must report 0 flash bytes and 32 retain bytes in 2 blocks, which pins down that the totals accumulate across sessions rather than reset.